Lining up several cameras today means working out each one's sync offset by hand and typing it into the script. The command-line tool should find each camera's offset from its recorded sound, report it, and optionally write it into the script.

Right now main only dispatches `check SCRIPT` and `render SCRIPT`, each with exactly three arguments. Anything else prints kUsage to stderr and returns 2. The alignment work itself (turning an offset into a SyncEdit through EditForOffset, rewriting the input statements, replacing the file through a temporary file and a rename) lives in the new sync module. So here I only need to dispatch to RunSync and document the command in the usage text. Writing should be opt-in so that a plain run stays read-only like `check`. That is why I use a `--write` flag in front of the script path rather than a separate command.

The edge cases are the argument forms. `sync SCRIPT` means report only. `sync --write SCRIPT` means write. A four-argument form whose second word is not `--write`, or any longer form, has to fall through to usage with exit 2. Tests should pin down those three cases and that the script path is always the last argument.